When a channel's server keeps failing, whether by timing out, refusing connections, not resolving its name or answering with server errors, updates keep hitting it at the normal pace. That adds load to a server that is already struggling and wastes work on our side. A 429/503 from a server also holds back only the one channel, even though other channels on the same host would get the same answer. Updates should slow down after repeated failures and go back to normal after a success. A host that asks for a pause should be left alone by all of its channels. The program should also remember how long a feed has been answering 404, so a dead feed can be noticed, and this should survive a restart.

Today TFetchState holds movedTo, ETag, Last-Modified, retryNotBefore and the last error with its time. It has no count of failures in a row and no record of when 404s began, and a Retry-After is stored only against the one channel. I want two more persisted fields, slowFailures and notFoundSince. I also want a single RecordOutcome call that the download path makes once per fetch that reached the network. A success clears both fields. A failure bumps the counter only when it is the kind that means the server or the route to it is in trouble, and it starts the 404 clock only if the clock is not already running, so a long outage keeps its first time. Using one call, and not separate setters, keeps the update atomic under lock_, and returning the resulting record saves the caller a second lookup. I cap the counter so a channel that stays dead cannot overflow it. A stopped fetch must not count.

Host-wide waiting goes into its own map, hostRetryNotBefore_, keyed by UrlHostKey. This map is kept for the session only, because a server's wish to be left alone is short-lived, while the channel's own record already persists. The state file gains two optional trailing fields. Loading must still accept the 6- and 8-field lines, and it should clamp negative values. Tests should pin the reset on success, that the 404 start time stays fixed across repeated 404s, a round-trip of the 10-field line, and that an empty host key is ignored.